The delete and move questions do not say how much they will act on. They give no file count and no size, and they say nothing about checked files that the filter or a hidden folder keeps out of view. After a run, the status line does not report what was actually done. The list has no summary of duplicates, groups, freeable space and checked files either. Users need these numbers to confirm with confidence. They also need to know that checked files they cannot see will be left alone, so that nobody is surprised by what was or was not removed.

This file already builds the operation's user-facing text, such as OperationSummary and NotStartedText, which follows the "The operation could not be started: %1." pattern. Nothing here yet says how many files or bytes a delete or move covers. Nothing reports the result in a short status form, and nothing describes the list's totals. The model is gaining a TListTotals struct with shown files, groups, freeable bytes, checked files and bytes, hidden files and hidden checked files. The operations code will count files and bytes from the checked snapshot. It needs wording to put those numbers into the question dialogs and the status line.

I'll add four texts next to the existing ones. ActionAmountLine gives the amount and uses "moved" or "deleted" depending on the mode. HiddenLeftAloneLine covers hidden checked files. DoneText reports what a run did. TotalsText is the list's status line. Sizes go through FormatFileSize from the shared file-size helper, so the wording matches the rest of the app instead of a second formatter here. One private file-count helper handles "1 file" against "N files". The hidden line agrees "is" or "are" with the count. I put the new functions in their own namespace block so they stay grouped, matching how the header declares them.

On edge cases, DoneText picks "Moved" for a move, and "Moved to the trash" when the mode is pmDelete and the run went to the recycle bin. Otherwise it says "Deleted". It adds "; N left" only when Tally.NotActedOn() is above zero, and "; cancelled" when the run was interrupted, then ends with a period. TotalsText adds ", H hidden" only when HiddenFiles is above zero. HiddenLeftAloneLine is meant for a count above zero, and the callers guard that. The caller also clamps negative file sizes to zero before summing.

Elsewhere, the operations code has to fill the question's Amount field and ask a yes/no question before a move when hidden checked files exist. It also has to remember whether the run went to the trash so DoneText can be given that flag. Tests should pin down the singular and plural wording, the trash and move verbs, the "left" and "cancelled" suffixes and their order, and the hidden suffix on the totals appearing only when something is hidden.